Several session tests prove that something does not happen by sleeping for a fixed few milliseconds and then checking that a count has not grown. These tests are slow. They also prove little, because a late handler or a stray line can still arrive after the sleep. Each of these checks should instead wait for a concrete sign that everything which could still run has run. That makes the "nothing more happened" claims real and independent of machine speed.

Three spots in this test rely on a blind QTest::qWait of 50 or 100 ms before a QCOMPARE on a spy count. The first is the partial-tag test, which checks that the unfinished "<SQU" ran no handler. The second is the disconnect test, which checks that stopped fires only once. The third is the redirect test, which checks that the line after the redirect never runs. On a loaded machine the wait may end before a late event is handled, so the test passes without proving anything. On a fast machine the wait is simply wasted time. I want each negative check anchored to an observable point.

For the partial frame, the controller's pendingText() equal to "<SQU" shows that the framer has consumed the rest and is holding it. So QTRY_COMPARE on that replaces the sleep. For the disconnect, I wait until the SSL socket is in UnconnectedState, so no more bytes can come. Then JVtest::postedEventsDelivered() drains whatever was queued, and only after that do I assert a single stop reported as "gotDisconnect". For the redirect, I use JVsessionFixture::markDelivered on the session's connection and peer. It sends a uniquely numbered SQUERY and waits until the connection emits NewText containing that word. Since the peer's bytes arrive in order, the line sent after the redirect has reached the connection by then, and seen must still be 2. That check only holds if delivery order is preserved, which I should keep in mind.